When a follower forwards a call to the leader over /rpc, the plugin's progress reports never reach the follower's caller. A long call looks stalled, and the follower's own time limit can run out while the leader is still at work. Followers should hear the leader's progress while still getting the same final answer. Leaders or followers that don't know about progress must keep working as before.

Today the /rpc exchange is one request and one reply. The follower's RoundTrip reads the whole body with async_read and then decodes it with decodeRPCResponse, so anything the plugin reports in the meantime is lost. I want an opt-in header that both sides must send. The follower sends it only when it has a progress sink. The leader echoes it back only if it understands it. When both agree, the body becomes newline-separated progress lines with the answer as the last line. Old peers never see the header and keep the plain reply. I prefer this to a separate endpoint or polling because it reuses the existing connection and leaves the answer format untouched.

Progress lines need a fixed shape and an upper bound. That lets the reader treat any line that fails to decode, or any unterminated run longer than the bound, as the answer. The encoder clips the message so that even a message made entirely of escapes fits, and it writes 0 in place of a non-finite number. The decoder rejects a line that is too long or doesn't start with the prefix. It also rejects one without a numeric progress. That covers an answer whose data happens to contain a "progress" key. Tests should round-trip plain, empty, escaped and oversized messages, and confirm that answers and malformed lines decode to nothing.